Conversions of text to GBK are about to hand back their bytes in a container that wipes itself on release, because the texts are often passwords and copies should not linger in freed memory. The key tab tests still treat those results as plain byte sets: they compare them with recovered passwords, decoded records and file contents, and write them to record files. Once the return type changes, these tests no longer build. They need to keep checking exactly what they check today, byte for byte, against the record files and the recovered passwords.

In four places the key tab tests call utf8ToGbk(...).value() and use the result as a ByteSet. They compare it with what recoverPrivatePassword returns for the public key, with the output of shiftDecode on the joined encoded record, and with the plain record read back from disk. They also build the bytes passed to writeFile for the plain record file. When utf8ToGbk returns SecretBytes, a vector with a wiping allocator, none of these work. Vectors with different allocators do not compare with EXPECT_EQ, and the inserts and writeFile probably still expect a ByteSet.

One option is to make recoverPrivatePassword, shiftDecode and the file helpers return SecretBytes as well. That is a larger decision about production code and test utilities, and it does not belong in a test update. A record file's contents are not secrets in these tests anyway. Another option is to write the conversion inline at each site, the way the batch window test does with ByteSet(password.begin(), password.end()). With four sites here, one of them a multi-line QStringLiteral().arg() expression, a small file-local helper that returns the GBK bytes as a ByteSet keeps each call site as short as it was. I'll put it next to the record file name constants and add a comment saying these are the bytes as the record files hold them.

Inside the helper I still call .value(). Every fixture text here (Latin passwords, Chinese labels, CR LF sequences) is GBK-representable, so an empty optional would mean a real fault in the conversion, and the exception it throws would fail the test loudly. The SecretBytes temporary wipes itself when the helper returns. The ByteSet copy that the test keeps does not need wiping.

The expectations themselves must not move. The recovered private password should still equal the GBK form of each accepted password. The decoded encoded record should still equal the GBK form of the full record text with its CR LF layout. The appended plain records should still equal the earlier bytes followed by the GBK of the new records. The viewer should still show the plain record with CR LF turned into newlines. The tests pin down that the new return type changes nothing about the bytes produced or stored. Only the ownership and wiping of the temporary copy change.